Several files in the physics sources and benchmarks drift from the project's clang-format style. Their include order and line wrapping don't match what the formatter produces, so any incidental edit pulls in unrelated reformatting noise. Bring them into line with no behaviour change, so later diffs stay focused.

In this benchmark file, the include of "physics/world/Physics.h" sits ahead of "physics/shapes/dgCollision.h", which breaks the alphabetical ordering the formatter applies within the include block. Inside BM_Collide, the hull-hull call to world->Collide wraps after points[0]. The configured column limit, which looks wider than the old wrapping assumed, lets normals[0] fit on the first line. So I move Physics.h after dgCollision.h and rewrap that call so that only depths and kMaxContacts carry over.

Nothing semantic changes. The arguments, their order, and the PhysicsCollisionCollide branch all stay as they are. The same pass touches other files: dgWorld::Collide's signature, the contact-scene answer helpers, and the shape signature helpers. In those, some lines get joined and overlong ones get split. There's nothing to test beyond confirming that everything still builds and that rerunning the formatter produces no further changes.